The fallback-font tests spread two small related checks over two separate tests: whether texts fit their room, and how wide the tab row must be. The fit test also copies its vector just to add one more entry. The sibling tests are being tightened the same way. I want these checks in one shorter, more direct test that covers exactly the same cases, so the suite is quicker to read and maintain.

Today `TextsFitWhenNoneNeedsMoreThanItsRoom` builds a const vector `exact` of a Button at 129/129, a CheckBox at 80/92 and Tabs at 0/299, and expects `AllFit` to be true. It then copies that vector into `onePixelOver`, appends a WrapLabel needing 68 with 67 of room, and expects `AllFit` to be false and the last entry's `Margin()` to be -1. A second test, `TheTabRowNeedsItsTabsAndTheSelectedTabsSpread`, expects `TabRowWidth` of {85, 91, 56, 54} to be 286 + 2 + 2. Both are about whether the fallback candidates fit the layout, so I'll fold them into one test whose name says both. The copy only keeps the exact case untouched, and once its expectation has run it isn't needed. A single mutable `fits` vector can be checked, then extended, then checked again. I'll give the first expectation the message "exactly the room fits", because the Button's equal need and room is the boundary that matters.

The cases have to stay exactly as they are. Equal need and room must fit, one pixel over must fail, and the margin must come out as -1, not 0 or a clamped value. The tab-row sum must include both extra 2s. I'll pass an explicitly typed `std::vector<int>` so the call keeps matching whatever `TabRowWidth` takes, which probably needs a check. All of these are EXPECTs, so a failure in the fit part still lets the tab-row check run and report.